The digital detector's angle function does its rational phase approximation in 128-bit arithmetic on every call. That is costly in the per-sample chain, and the detector's added processor cost should come down. Results must stay exactly the same for every input, including large ones.

dsp_det_angle turns a complex product (im, re) into a phase code. It widens the magnitude and the real part to __int128 so that 4096 times a difference of 64-bit products cannot wrap. The chain's samples give products below 2^47, though, so the wide path is overhead nearly every time. With |im| and |re| below 2^47, a+re and re−a stay below 2^48, and 4096 times them below 2^60. So 64-bit arithmetic gives the same quotients, including truncation toward zero. I will add a fast path guarded by strict bounds on both inputs and keep the 128-bit code for everything else, including INT64_MIN, where negation would overflow. I keep the fallback rather than clamping, so results match for any input.

A test should compare against a 128-bit reference over random magnitudes on both sides of 2^47. It should also check the exact edge values ±2^47 and ±(2^47−1), plus re = 0.